Number parsing accepts "inf", "nan" and overflowing input such as "1e999" as valid floats, and nothing turns a double back into text the way users write it. We need both directions: non-finite input refused like any other bad word, and output that follows the user's decimal separator without group separators, so it reads back as the same number.

Today StrToFloat uses the default QLocale with RejectGroupSeparator and throws EConvertError::NotFloat only when toDouble reports failure. QLocale reports success for infinity, not-a-number and out-of-range text that overflows to infinity, so those slip through as values nobody means. Adding a std::isfinite check beside the ok flag covers all of them in one place, with the same error and message as any other bad text. A test should loop over "inf", "-inf", "nan" and "1e999" and compare each error message with NotFloat's.

For the reverse direction I want a FloatToStr that uses the same default QLocale with OmitGroupSeparator, so under a Russian locale it gives "1234567,5" and "0,001". QLocale::FloatingPointShortest gives the shortest text that reads back to the same double. Plain 'g' would switch to an exponent too early for small numbers, so I use 'f' for zero and for magnitudes from 1e-5 up to, but not including, 1e15, and 'g' outside that range ("-2E-06", "1E+20"). Tests should pin these exact strings and check that values like 0.1, 1.5e-7 and 3e300 read back exactly under both the Russian and the US locale. Using std::isfinite and std::abs in the source file needs <cmath>, and <cstring> is included there as well.